When the program has asked for administrator rights and starts without them, the main window comes up silently, and the user only finds out later that drives cannot be opened. The window should appear and then say right away that drives cannot be opened (the strSVISTA message), the same message the drive lists give when no drive opens.

Today DesktopWindows only owns the windows and hands out references through Main(), RestoreImage() and the others. Nothing in it knows whether the program started elevated. Whoever shows the main window can only show it, not add the strSVISTA notice afterwards. Putting a ShowAtStart(bool withoutRights) entry point on DesktopWindows keeps the start-up order in one place: show first, then tell. That is better than having every caller reach into Main() and repeat the sequence. The message is the same one the drive lists use when no drive opens, so the wording stays consistent.

Showing a message probably needs the session, so I keep a DesktopSession& session_ member. The constructor has to take and store it, and callers constructing DesktopWindows must pass it. The process side gains RunAndWait and a WaitStatus on ChildGuard, which probably come from relaunching with rights. A test should check that the message appears only when withoutRights is true, and only after the main window is visible.